When an event command floods its error output, the runner keeps reading all of it, as fast as it comes, for as long as the command runs. We only ever keep the first line, so this wastes a lot of CPU on text we throw away. After the first line, a noisy command should cost next to nothing: the rest is drained slowly, and the command is held back rather than fed.

Two related fixes are also wanted:
- When a command ends on its own, whatever it started and left running should end with it, not only when we ask it to stop.
- The command should be started from the program file it was set up with, not found by a search of the PATH.

Today `read_available` loops on a nonblocking `read` of the error pipe until it gets `EAGAIN`, the end of the output or an error. After every `poll` that reports data, it empties the pipe entirely. `FirstLine` stops caring once its line is done, but the loop does not. A command writing error output without pause therefore keeps `run_command` reading and discarding as fast as the command can write.

I want to split the reading into two phases. Until `line.done()`, `read_available` reads as now, but it stops as soon as the line is complete, and it returns true if it stopped for that reason. After that, the pipe is no longer polled. The loop just sleeps for `look_interval`, and once per look `discard_some` reads at most `error_output_discard_per_look` bytes. That one nonblocking read returns false on end of output (a read of 0) or on an error other than `EAGAIN` or `EINTR`. Between looks the pipe fills and the command blocks on its writes, which is the throttling we want. The Windows side gets the same shape using `PeekNamedPipe`. I prefer this to simply reading everything faster, or closing the pipe after the first line. Closing it would hand the command `SIGPIPE` or write errors it might treat as a failure, while a bounded drain keeps it alive and slow.

On the end of the command: right now, after `waitid` with `WNOWAIT` sees the pid exit, the group is killed only if `asked_to_end`. Children the command left behind keep running and can keep the error pipe open. I move `::kill(-pid, SIGKILL)` ahead of the final read and make it unconditional. It belongs there because the process is a zombie not yet reaped, so the group id cannot yet belong to anyone else. Data already in the pipe stays readable after the kill, so the last `read_available` still sees it.

Spawning changes from `posix_spawnp(argv[0])` to `posix_spawn(setting.program)`, so there is no PATH search. I need to check that `setting.program` is always a resolved path wherever settings are built, and probably adjust any test that passes a bare name.

Tests should pin down four things. A command that prints a first line and then floods error output still yields exactly that first line. It is still ended at its deadline, with `run_command` returning promptly. A command that starts a background child and exits has that child gone afterwards. Output written just before exit, including a first line with no newline, is still captured.